The start-up identification can take bytes that arrive while the link-open frame is still going out, or before it starts, as the radio's 50-byte reply. Line noise or a leftover reply could then set the status bar and band limits and enable the editing menus. Only bytes that arrive after the whole frame has been sent should count as the reply.

The identification sends the link-open frame one byte per 15 ms tick and then waits for a 50-byte reply. If the reply is not accepted, it retries 1500 ms after each time-out, twice more, before showing the failure message and the fault in panels 3 and 4. The flaw is what counts as the reply. Anything already sitting in the input is probably treated as the answer, even if it arrived before the frame was complete. Flushing the input once before sending would not be enough, because bytes can still land between ticks. I want the reply window to open only when the last byte of the frame has actually been written, and everything received before that to be dropped.

A write that fails partway means the frame was never fully sent. That attempt has to end without taking any reply, even if reply-shaped bytes arrive afterwards. The header comment should state this rule. The password dialog and the transfer engine have the same kind of exchange, so they need the same treatment.

A test should inject an identification reply mid-frame while the simulated radio stays silent. It should check that the radio is not identified and that the silent-radio path runs instead. A second test should lose one frame byte and then inject the reply, expecting the same result.